When many files are extracted into the same folder of the shared data area, each write repeats the full link check on its path, even after that folder has been found clean. That check should run once per folder. A later file in that folder that is itself a link must still be refused and reported to the user, and the link's target must stay untouched.

Today `WriteWholeFile` begins every write with `LeadsThroughLink(path)`. It then calls `FindFiles`, and only if nothing is found does it call `CreateNewFile`. I want to add a `folderChecked` argument, defaulting to false, that skips the upfront check when an earlier write has already cleared the folder. Skipping the check entirely would be wrong, because the file's own name could be a symbolic link into another folder. So the write now tries `CreateNewFile` first. When that fails, it looks at what `FindFiles` reports. If the existing entry carries `kAttrReparsePoint`, I run `LeadsThroughLink` and return `Refused` when it confirms a link. That keeps the costly check to the rare case where a reparse point is actually present. The existing refusals for directory, read-only, hidden and system entries stay as they are. An empty `FindFiles` result after a failed create now means the disk or the rights refused, so the write returns `Failed`.

The extraction code still needs a look. It has to remember which folder it cleared and pass `folderChecked` only for later files in that same folder. The first write must still do the full check. The test reuses the junction case. It removes the shared folder and extracts `Basic.asn` cleanly. It then places a file link at `Autre.asn` pointing to `C:\Piege\cible` and extracts that file. The test must show a second prompt to the user and "theirs" still in the target file.